The test helpers build property lists by gluing XML text together. Launch-job plists have to be written as a bundle Info.plist with an empty identifier plus a hand-typed Label fragment. Extra keys, such as a bundle's display name, are passed as raw XML and dropped in verbatim without escaping. Every caller repeats the same string concatenation, and a malformed or unescaped value can silently produce a broken plist.

Tests should instead describe Info.plists and launch jobs by their keys and values. The helpers should produce the XML correctly and escape it properly.

Today `TempTree::infoPlistXml` writes the XML header and DOCTYPE and opens a dict. It adds `CFBundleIdentifier` and `CFBundleShortVersionString` only when each is non-empty, passing the value through `xmlEscaped`. Then it appends `extraXml` untouched. `xmlEscaped` handles only `&`, `<` and `>`. `makeBundle` forwards an `extraXml` argument into that same function. Because of this, every launch-agent plist in the scanner and owner tests is an `infoPlistXml("", "", "<key>Label</key><string>…</string>")` call with the label concatenated in raw. The owner tests even carry a private `launchAgent` helper to hide this. The extra-keys path for `CFBundleName` and `CFBundleDisplayName` works the same way. Nothing escapes those values, and nothing checks that the fragment is well formed.

The project has a `PropertyListWriter` that builds a dictionary through `dictionary()`, `setString` and `xml()`, so I will build on that instead of hardening the hand-rolled escaper. `infoPlist` will return a writer holding the identifier and version. As before, an empty identifier or version leaves its key out. Callers chain `setString` for extra keys, such as the 5,000-character `Notes` entry. `launchJob(label)` returns the XML of a dictionary holding only `Label`. `makeBundle` will gain an overload that takes a writer. The string form will stay as a thin wrapper with a defaulted version, and the `extraXml` parameter goes away. Returning the writer rather than a string lets callers extend it, and those who need text call `.xml()`.

All users of `infoPlistXml`, `xmlEscaped`, `extraXml` and the `launchAgent` helper have to move over: the churn rewrite, the scanner, owner and identifier-stage tests, and the Posix platform tests. The two-megabyte label still needs to go through cleanly. The existing tests already pin the behaviour I care about: the platform's reader finds the `Label` and bundle keys in the generated files, and reading them still leaves access times alone.